The tests check a device row's status text by searching for a child QLabel named "stateLabel". They also find clickable areas through widget object names or a "tag" property. That ties the tests to how the row is built out of widgets. The row's visible caption and its clickable parts should be checkable and clickable through the row itself, so its internals can change without breaking the tests.

In this test, two checks reach into DeviceRow with findChild<QLabel *>(u"stateLabel"_s)->text(). One follows applySearchReply reaching Online. The other is the timed check that compares against DeviceRow::stateText(finalState). Elsewhere, helpers such as rowBackground walk the row's child widgets looking for the TagRow property. The new test for press and release inside a part uses partRect(RowPart::State) and a margin at BackX / 2, which suggests the row probably now paints its card and handles clicks itself rather than through child labels. Once that happens, findChild returns null and these checks dereference a null pointer.

So in this file I switch both checks to dev.stateCaption(), which asks the row for the text it shows. The expected values stay as they are: "Device Online" and stateText(finalState). The QLabel include is no longer needed, so it goes. The other test files get the same caption swap, and their clicks go through clickRowPart with a RowPart value. The caption is what has to be pinned down, including the empty caption when the route is None.